The card-state fuzz harness reads the existing ".flash" file into a `flashBefore` value that nothing ever uses. It only silences the unused warning with a `(void)` cast. That is wasted I/O on every fuzz iteration and misleading clutter, and it should go.

Right now the harness saves the card state. It then reads both `path` and `path + ".flash"` into `before` and `flashBefore`, overwrites `path` with the fuzz input up to the first NUL (and `path + ".flash"` with the rest, only when there is a NUL), and later checks that a load/save round trip reproduces `after` and `flashAfter`. `before` is probably used further down to restore the original file. `flashBefore` has no reader at all, and the `(void)flashBefore;` near the end exists only to keep the compiler quiet. So each iteration reads a file for nothing.

I could make it useful by restoring the flash file from it. I don't know whether the original ".flash" contents need restoring, though, and that would change behaviour. The narrower fix is to drop the read and the cast. The restore path for `before` and the round-trip check stay as they are. I should still check how `path` is restored, to be sure the flash file isn't expected back. Builds must stay warning-free, and the fuzzer's checks are unchanged.